Attaching a handler at runtime to a listbox's CellLostFocus event (RuntimeAddEventHandler) does nothing useful today. The listbox should accept a delegate taking (Listbox, Integer, Integer) and call it with the row and column when a cell loses focus. A delegate with any other signature should be refused with a clear error instead of failing later.

Controls are getting a virtual bindEvent on RectControl. The base refuses every event with UnsupportedOperationException. Listbox raises CellLostFocus through its on_cell_lost_focus callback. It probably fires from cellEditorClosed, which I still want to check. So Listbox overrides bindEvent. For kEventListboxCellLostFocus it installs a wrapper into on_cell_lost_focus, and any other event number goes to Super::bindEvent. The signature is checked up front with delegate->accepts, so a mismatch raises IllegalCastException right away, naming the delegate's actual Signature(). That beats failing at invoke time.

The control holds the delegate. If the lambda captured a strong Ref to the listbox as well, the delegate could keep the control alive, and the two could form a cycle. So I capture weak_from_this() and lock it on each call. If the listbox is already gone, nothing is invoked. I cast the locked Object to Listbox with static_pointer_cast.

Binding a second time replaces the first handler rather than chaining it. Tests should pin down four things. A matching delegate receives the same listbox and the row and column. A wrong signature throws IllegalCastException. An unrelated event number reaches the base and throws UnsupportedOperationException. A bound delegate does not keep a dropped listbox alive.